Kestrin can only open a program through Load File. Launching it with a file, as "Open with" or dropping a file on kestrin.exe does, ignores the file, and so does dropping a file onto the open window. Both should load the program exactly as Load File does, and failures should appear in the File View.

Today runApplication takes only a pass observer. main ignores any argument it does not recognise, so the path from "Open with" is simply lost. In runPass, every SDL event goes straight to gui.processEvent, and a SDL_EVENT_DROP_FILE has no effect. Load File already works by putting a chooseFile request on gui.state.requests. So the simplest faithful route is to feed that same request from both new sources. That way parsing, memory loading and error display in the File View stay identical, with no second loading path to maintain. I add an optional programFile to runApplication and queue it through an Application::loadAtStart before the loop starts. In runPass I queue drop.data when the event is a file drop and the data is not null.

Other places have to change too. main must collect one positional PROGRAM, allowing "--" so a name starting with a dash can be given. It must refuse a second PROGRAM or an unknown option and print the usage. runScript should accept the program as well. A test should start the real binary with a program and wait for "Loaded at" on its output. It should also push a drop event into a started Application and check that the same load happens.